The service manager header and the status field that holds the per-service watcher process ID still carry old names. The header sits under "platform", and the field is called "supervisor" even though that process is the keeper (it shows as tolvar-keeper). Tests should follow the renamed header and field so the names match what the process is.

This test fixture's destructor goes through manager.queryAll() and, for each status, SIGKILLs the supervisorPid if it is positive. It also kills the process group of pid if that is positive, so a failed test leaves nothing running and nothing behind to restart the service. The per-service process that the field refers to is the keeper, whose comm reads tolvar-keeper. Calling it "supervisor" clashes with the separate boot supervisor daemon. The service manager is also moving from platform/services.h to services/service_manager.h.

So in this file I only swap the include for services/service_manager.h and read keeperPid instead of supervisorPid. The cleanup behaviour itself does not change: the same positive checks and the same SIGKILL of the keeper and of the service group. Every other test that uses the old header or field has to be updated in the same way. That includes the services, supervisor, console and sc tool tests. Probably the keeper's own code and the ServiceStatus definition change too, and they still need a look. No new test is needed here; the existing build and teardown are the check.